When a file copy during installation fails, is retried, and fails again, the collected error for that device can end up with only the device's name and no reason. Users cannot tell whether the destination ran out of space or could not be written. The report should say why: the free and required space when the volume is full, otherwise which folder could not be written.

In InstallProduct, each entry that failed with a file error is retried. The result is logged as "Retry for file error ok" or "failed" together with the text tx. On failure, t.error is passed to Junta along with t.name. The retried copy itself can fail without filling t.error, so the collected message then carries only the target's name. The fix is to fill t.error on a failed retry only when it is still empty. That way any more specific text set earlier is kept. For the fallback, I round c.size up to kilobytes and ask TTargetUtils::Disk_Free about c.destination. If the query succeeds and free space is below the need, I reuse the existing NoSpaceDevice text with the two sizes, the same text NoSpaceText uses. Otherwise I fall back to Txt.Err.Access.Path with the destination path. I don't rely on t.unitFreeSize, because that value was measured before installing and may no longer be true.

A test should fill the volume after the free size was measured and install a zip larger than what is left. It should then check that the retry is logged as failed and that the error contains both the NoSpaceDevice key and the device name. It should also check that installResult is false and the file does not exist.